The file dialogs for Open, Save As, Export and Import start wherever the dialog defaults to, not where the user's logbook is. They should start in the folder of the open logbook. A logbook without a name, or one whose folder no longer exists, should start in the documents folder. Also, when a logbook path cannot be stored and the name ends up empty, Save should ask for a file rather than write to an empty name. And clicking the dive that is already current in the list should count as a selection made by hand, the same as clicking any other line.

Right now the open and save dialog records are built once in the constructor with an empty first field, a filter and the ".LOG" default extension. OpenClick, SaveAsClick, ExportClick and ImportClick then set only the title before they call the prompts object. Nothing says where the dialog should open, so it falls back to whatever the prompt implementation does. That is usually the working directory or the last folder used, and that has nothing to do with the logbook being edited.

I am giving the dialog record a fourth field for the starting folder. Both constructor initialisers get an empty QString for it. Each of the four dialog actions fills it just before it asks, through a small const helper, DialogFolder. I set it on every call, not once, because the logbook name changes whenever a file is opened or saved under a new name, and the dialog should follow that name. The helper reads m_settings.LogbookName. If the name is not kNoNameLogbook, is an absolute path, and its folder still exists, it returns that folder. Otherwise it falls back to m_paths.DocumentsDir. The one exception is a documents folder of "/", where it returns an empty string and leaves the start folder to the dialog. I require an absolute path so that a relative name is never resolved against the working directory. I check that the folder exists because a logbook may have been moved or deleted since it was opened. The prompts side probably needs a look so that it actually passes the folder on to the real dialog and its test doubles.

SetLogbookName is the second problem. The comment I am writing there says a path that is too long for the settings record reaches it as an empty string. I am inferring that from what the settings code likely does, and it still needs checking. Today that empty string would be stored as the logbook name and used for the window title, and SaveClick would then try to write to "". The fix is to map an empty path to kNoNameLogbook, both in the settings and in the caption. SaveClick also treats an empty name like the no-name case and goes to SaveAsClick. That guards against an empty name that gets into the settings some other way, for example from a stored settings file.

Third, the dive list only reports a hand selection through currentChanged. Clicking the line that is already current changes no index, so that click is lost. I am connecting QListView::pressed so that it sets m_handSelection. I have not checked what reads that flag. It probably decides whether a later list refill keeps the user's choice, so I should confirm that setting it on a plain press does no harm when the press also changes the current row.

The header needs the declaration of DialogFolder, and the source needs QDir and QFileInfo.

Tests should pin down these cases. After a logbook at an absolute path is open, each of the four dialogs receives that logbook's folder. With no logbook named, the dialogs receive the documents folder. A logbook whose folder has been removed also falls back to the documents folder. When SetLogbookName is given an empty path, the window title shows the no-name caption and Save leads to the Save As prompt instead of writing a file. Pressing the current row of the dive list sets the hand-selection state.